Callers fetch auto-update texts by raw numeric ids, which says nothing at the call site and breaks silently if the numbering shifts. Code should be able to refer to each update text by name. Plain and placeholder-filled lookups both need this, and the numeric form stays for table tests.

Right now this header offers AutoUpdateText(int64_t id) and AutoUpdateTextVars(int64_t id, ...), which fills "<NAME>" placeholders pair by pair, up to five name/value pairs, and stops at the first empty name. Every caller passes a bare number. A typo or a renumbered table row compiles fine and returns the wrong message. I want a named enum, UpdateText, declared in its own header, services/update_text_ids.h, so this header only includes it. I will add overloads that take it.

I am keeping the int64_t versions rather than replacing them, because table tests still index by number. The enum overloads should forward to them with identical default arguments. An integer argument cannot make the overloads ambiguous, because no integer converts implicitly to an enum, so the enum need not be scoped for that reason. Call sites then move to the names. A test should check that each enum value yields the same text as its numeric id, including placeholder substitution.